When staff cancel an order with the sold-out reason and some of the ticked menu or option sold-out updates fail, the failure message appears only briefly in a label over the dialog's grid. The dialog then closes with OK and the message is gone. Staff may never read it, and the service keeps selling items they believe are sold out. The failures should stay visible after the dialog closes, until staff confirm them. The cancellation should still go out first.

Today btnOKClick collects fnSoldOutFailureHtml for each ticked line whose SetSoldOutMenu fails. It puts that text into lblPopUpMessage, a label over grdSoldoutList inside pnlSoldOut, and shows it there. But OK still ends the dialog, so the label goes away with it. The test reads fnPopUpMessage() and checks its displayed HTML. I will drop the label. The dialog will instead keep the collected HTML in a member, cleared at the start of each OK, and expose it as SoldOutFailures(). The escaped name, for example "&lt;b&gt;치즈&lt;/b&gt;", stays as fnSoldOutFailureHtml writes it. I will also log each failure, because the service is still selling the item.

I chose not to show a modal popup from inside btnOKClick, because that would hold up the cancellation the opener sends. fnShowOrderCancelReason will queue a confirm popup over the owner with a QueuedConnection, through fnSoldOutFailuresPopUp. That way the cancel request goes out first, and the notice stays until confirmed. The owner is held in a QPointer in case it is destroyed first. The unit test should pin that SoldOutFailures() equals exactly the failing option's HTML, keeps the escaped name, and leaves out the menu that succeeded. The tab test should check that after the modal loop ends, the text is on screen and the cancellation was sent.